Some parameter-block fields also make the printer set a second byte, such as the sensor a paper type needs. The location text for a block field gives only its offset and width, so nothing tells a maintainer about that extra byte. The text should state the second byte and the value each list item writes there.

FieldLocationText now prints "block N (W bytes)" for any field with a block offset. A block field can also carry derivedOffset and derivedBytes. These mean that choosing list item i writes derivedBytes[i] at derivedOffset, and that byte is never read back. The text ignores all of this, so a description of a paper-type list gives no hint that it also changes the sensor byte. I keep the existing text as the base. When derivedOffset is below zero I return it unchanged, so every plain block field reads as it did before.

When a derived byte is present, I append ", sensor byte N = a/b/c by item". The values are listed in item order and joined with slashes. Keeping it on the same line means the caller needs no changes. If derivedBytes is empty but derivedOffset is set, the list after "=" comes out empty. That is still readable, though it is probably a layout mistake.

A test should check two cases. A plain block field keeps exactly the old string. A field with a derived byte shows both the offset and the slash-separated values in item order.